The cost-centre sheet and the normal costing come out a cent wrong when typed figures end in half a cent. A kind of 3000,005 split as 1000,005 / 1500 / 300 / 200 gives sums and costs that sit just below the half cent, so they round down. A deviation of exactly -0,005 then shows as 0,00 instead of an Unterdeckung of 0,01, and the labels can fall on the wrong side. Sums, shares, rates, costs and deviations should follow the figures as typed and be rounded only once, where shown, so the sheet and the Gesamtkalkulation agree.

Today ComputeCostCentreSheet works entirely in binary doubles. For each overhead kind it adds Verwaltung, Vertrieb, Fertigung and Material into DistributionSum. When that differs from Total and is positive, it spreads Total by the keys as Total * key / DistributionSum. Otherwise the keys themselves become the shares. It then accumulates SumTotal and the four centre sums, derives IstMGKZ and IstFGKZ as sum * 100 / base, and builds MaterialCost, ProductionCost, HekoProduction, HekoSales and CostPrice by plain addition. A typed 1000,005 is stored as 1000,00499…, and every sum or cost built on it inherits that shortfall. When the display rounds to cents, the half cent goes down instead of up.

The same flaw also decides which branch runs. Adding 300 + 200 + 1500 + 1000,005 in doubles need not give exactly the double of the typed 3000,005. So o.Total != o.DistributionSum can be true by an ulp, and the sheet wrongly redistributes by keys. If the sum is done on exact decimals and then turned back into a double, it should match the typed total's double. The comparison, which I keep on doubles, then behaves.

I could nudge the cent rounding with an epsilon inside the display helper, but that only papers over the shortfall at the last step. Drift from many additions would still leak through, and the deviation's sign would still be decided on a value that sits below the half cent. Instead I do the arithmetic on rtl::Decimal from rtl/ExactDecimal.h. I wrap each stored figure, add and subtract exactly, and write back with Value(). For the key-based split and the actual rates I use QuotientOf and PercentOf, so the one division is taken on exact operands rather than on doubles. The shares stay unrounded, as the existing comment asks: the sheet rounds each figure once where it shows it. The local decimals for material, fertigung, verwaltung, vertrieb and hekoSales feed the later rates and CostPrice directly, so they do not go through the double fields again.

Some parts of the function stay as they are. The guards s.FM >= 1, s.FL >= 1 and s.HekoSales > 0 still test the double fields. The stock increase/decrease split on StockChange is unchanged. Shares computed by quotient are probably non-terminating, so turning them back into a Decimal relies on how that constructor reads a double. I need to check that it takes the shortest form and does not reintroduce the binary tail.

This alone does not fix the deviations, because ComputeNormalCosts also works in doubles. It has to build NormalMGK, NormalFGK, the HEKOs, VwGK, VtGK and the cost price on decimals too, with the rate applied as a percent factor. Each deviation should be taken as normal minus actual on decimals and rounded once to two places. The sum of the deviations should come from the exact centre deviations, not from the rounded ones. The total calculation probably reads these same fields, so it should then agree with the sheet without further changes, but I should check it.

A test should pin down the half-cent boundary on both sides and its sign. Material 1000,005 should give an Unterdeckung of -0,01, 999,995 an Überdeckung of 0,01, and 1000,004 no deviation at all, with the opposite row left blank. The Gesamtkalkulation's Material and HEKO deviations should match. With a kind of 3000,005 the sheet should show Material 1.000,01 beside 1.000,00 charged. Adding a second kind at other rates checks that several half cents, such as a Material of -100,005, still round the same way.